Code across the tests, benchmarks and the phase-printing tool each works out separately which phase the show is in by scanning the four scene timers, and each does it slightly differently. The show test keeps its own count of enabled timers for this. I want one shared, consistent way to ask which phase is running, so these places cannot drift apart.

Today the show test has a local EnabledTimers helper that counts the enabled timers on Form1. After each clock step it expects that count to be exactly 1. Elsewhere, the printer tool and the benchmarks loop over Timer(1..4) to find the running phase, and the printer keeps its own table of phase names. I'm putting a CurrentPhase and a PhaseName in phases/Phases.h and having every caller use them, rather than moving the test's counting helper into shared code, because callers want the phase number, not a count.

For the test to keep its guarantee, CurrentPhase has to return 0 whenever it is not exactly one timer that is enabled: none, or two or more. Then EXPECT_NE(CurrentPhase(form), 0) still catches both failures. Its message should say "not exactly one timer enabled", since a failure no longer shows the count. EnabledTimers then goes, and the test includes the new header. A unit test of CurrentPhase should pin down the zero-timer and two-timer cases returning 0.